The record reader has grown too large. Alongside its real job of finding records and handing them to the flattener, it carries all the low-level work of parsing top-level values in batches. That work covers working around simdjson's miscounted or truncated values, checking that numbers and literals are separated by whitespace, and finding where a value's brackets end. Because the two are tangled, the batching rules are hard to follow, change or test on their own. I want that value-parsing work kept apart from record reading, with behaviour, messages and fault positions unchanged.

Today `RecordReader` owns a `simdjson::ondemand::parser` and a private template, `forEachValue`. That template walks the window with `iterate_many` in batches of an eighth of the initial window (at least one byte). On an error it retries with one batch for the rest, or stops before a large array when `leaveLargeArrays` is set. It checks `truncated_bytes` for a miscount and re-reads leftovers one value at a time with `iterate`. It leans on helpers: `valueEnd`, `checkSeparated`, `requireWhitespace`, `skipSpace` and `startsArray`. `readWhole` calls `m_parser.iterate` itself before its try block. None of this touches records, tables or the pointer. It needs only the window, a parser and the batch size.

The problem is cohesion, not a bug. Most of the reader's source is spent on simdjson's quirks, and the comments explaining them sit far from the code that uses their results. I will move the parser, the batch size and all of these helpers into a new class, `ValueBatches`. The reader will hold it as `m_batches`, built from `m_window` and `m_initialWindow / 8`. I would rather not leave them as private methods, which keeps the reader bloated. Free functions taking the window are no better, because the parser is state that must live somewhere, and a class holding the window reference and the parser is the natural owner. The `std::max(..., 1)` guard on the batch size has to go along with the rest, so a tiny initial window still gets a batch of at least one byte.

Construction order matters. `m_batches` keeps a reference to `m_window`, so it must be declared after it, and the header's member order has to place it after `InputWindow m_window`. The callers become thin forwards. `readWindows` and `failTooLarge` use `m_batches.skipSpace`, while `readWindows` and the `readDocuments` visitor use `m_batches.checkSeparated`. `readDocuments` and `readElements` call `m_batches.forEachValue`. The helpers raise faults through `failAt`, `describe`, `firstInvalidUtf8`, `separationFault`, `isJsonSpace`, `isWordChar` and `startsWord`. The new class needs those too, so I have to check that they are shared helpers rather than file-local to the reader, and move or expose them if not.

`readWhole` needs care. It now passes `describe(error, "expected a value")` and the text pointer straight to `failLocated`. If `parseOne` instead throws through `failAt` with that same message at `m_window.data() + begin`, I can move the parse inside the existing try. The catch then calls `failLocated(begin, end, Values, failure.what, failure.at)` with equivalent arguments, and the special early path disappears. The returned document must stay valid for the flattener. The parser lives in `m_batches`, so that holds as long as nothing else parses in between.

Edge cases to keep intact all live in `forEachValue`. A value larger than a batch must be retried once with the whole rest. `leaveLargeArrays` must still return the array's start. Numbers or literals split across a batch boundary must be skipped when `start < scalarEnd`, and whitespace must be required after them. Invalid UTF-8 must be reported at the first bad byte. A value right after another inside an array must still fail with "expected ',' or ']'". And values simdjson silently drops must still be re-read one at a time, stopping at one that does not end in the text. I also want to fix the header comment that sits above `readArrayAt` but describes `scanWindow`.

Tests should pin down that nothing observable changes. For JSON Lines, that means values spanning batch boundaries, glued numbers and literals reported as "invalid number" or "invalid literal", and invalid UTF-8 reported at the right offset. Splitting a large top-level array must still produce a record per element. A malformed whole value parsed by `readWhole` must report the same message and location as before.